The notes box beneath the tables does not keep track of which row its text belongs to. Enter saves whatever is in the box into the highlighted row of the currently shown table, which may not be the row the box was filled from. Notes typed and not yet saved can be lost, or saved to the wrong row, when the user switches tabs or runs a command. Typed notes should stay tied to the row they were written for. They should be saved to that row on Enter, on a tab switch, before any command runs, and at close.

Today MainWindow keeps the notes state itself. notesRow_ holds the shown row's table name, a weak record pointer and its id, and notesFilled_ holds the text the box was filled with. showNotes, notesStored, showNotesHeading, notesTyped and storeTypedNotes all work on those two members. The actual store is in TextNotesKeyAdapter::storeNotes. It does not consult notesRow_ at all: it asks currentViewerRecords() and selectedRecord() afresh. So the box can show and hold typed text for one row while Enter writes it into whatever row is highlighted in whatever tab is up now. The filter also calls keyPressed before the box sees the key, so the Enter's line break lands in the box after the store, and what is stored differs from what the box shows.

Patching storeNotes to look at notesRow_ would still leave the row, the typed-text check and the store spread across two classes. I would rather move all of it into one extends::NotesEditor that owns the box, the heading label and the tab folder. MainWindow then constructs it in createContents and fills it with the hint through showUnowned. It exposes the editor through notesEditor(), and showNotes delegates to NotesEditor::follow. storeNotes becomes a call to the editor's store(). The key filter lets the box handle Return/Enter first, then stores and consumes the event, so the trailing line break is trimmed away and never stored. The notesRow_ and notesFilled_ members and the private helpers go. commitOpenEditors now also stores typed notes, so I split the cell part out as commitCellEditors. The close path that used storeTypedNotes still needs a look to make sure it goes through the new route.

On a tab switch, onTabSelected must call leave() before it reads any list again. Otherwise the text's row could be replaced by a fresh record. A row with no writable id should still report "please set the value of id" and keep the text. A failed database write should keep the typed text so Enter can retry it.

Tests should cover these cases. Typing notes for row A, then highlighting row B in another tab and pressing Enter, stores into A only. Switching tabs with typed text stores it. Running a command stores it first. Enter stores the text without the trailing newline. With no row owning the box, nothing is stored and the status line says so.